Callers outside the audio encoder cannot get the 90 kHz time stamp that frame-info records carry for a given frame number. To match or check timing, they have to copy the arithmetic themselves, and those copies can drift. Expose the record time stamp through the public header.

Right now State::AppendRecord computes each record's ticks inline. It multiplies recordCount by kAudioSamplesPerFrame and 90000, divides by kSamplingRateHz in 64-bit integers, and masks the result to 33 bits. It then writes the high and low words after lastFrameLength. The only way to get that value is to read the info buffer. I want a free function, declared in the header next to the process-wide wrappers, that takes a record number and returns the same value. AppendRecord will call it so that there is exactly one formula. Putting it on AudioEncoder or on State would tie it to an open encoder, and it needs no state.

The multiply happens before the divide, so flooring is exact. It must stay exact, with no float version. A 32-bit record number times 1152 times 90000 fits in 64 bits, so the product does not overflow. The 33-bit mask makes the value wrap. A test should check record 0 and a few small frame numbers against hand-computed floors. It should also check a record number large enough to wrap past 2^33, and confirm that AppendRecord's output is unchanged.